The resonator bank kernel gets one pointer to the engine's first coefficient row and one to its first weight row. It reaches the other rows by adding multiples of kBankModes, so it reads past the end of the array it was handed. That only works while the engine's members happen to sit back to back, and an offsetof assertion guards it. I want the kernels to read each coefficient and weight row as the separate array it is, with the same results. I also want a weight crossfade to give bit-identical weights on every CPU, whichever kernel moves it.

Today hv_bankStep and hv_bankStepMoving take coeffRows and weightRows as flat float pointers. Inside the loop they index c0[k + n] through c0[k + 4 * n] for c1..c4, and lu[k] through lu[k + 3 * n] for the four ear weights. HV_ZMreverb's c0..c4 are separate members, so indexing c0 into c4 steps outside one array and into the next. The language does not promise that works, even though a static_assert on offsetof currently checks the layout. The weight rows come from &weightsCurrent[0][0] and are walked past the first inner row, which is just as shaky. Any reordering or padding of the members would break the kernel, and an optimiser may assume the accesses stay in bounds.

The header comment says the flat layout lets the loop address a row family from one register. I can keep that benefit without the out-of-bounds arithmetic. I will pass the engine itself, as a const HV_ZMreverb& for hv_bankStep and a mutable one for hv_bankStepMoving, and read bank.c0..c4, weightsCurrent and weightsTarget directly. Those are fixed offsets from one object pointer, so the addressing stays cheap. The engine needs only a forward declaration in the header, and the kernel source includes the engine header. Because the kernels now take the rows from the engine, the row-pointer parameters go away, and so does the offsetof assertion in the engine source. Both call sites in bankStep and bankStepMovingWeights pass *this.

The moving variant must move weights exactly as hv_moveToward does, with the product and the sum each rounded to float. I need to check that the compiler cannot fuse them into a multiply-add in the fused loop while still letting the resonator arithmetic contract. The hv_moveToward comment should state that rounding promise. For tests, the plain-recursion test should build an HV_ZMreverb on the heap, since it is large, and fill its rows. A new test should compare hv_bankStepMoving's updated weights with hv_moveToward's bit for bit, together with its return value.